When a screen opens and one unreadable file makes several of its reads fail together, such as the lab name in a header and the remembered CV limits, each failure shows its own error snack bar. Each one replaces the one before. The first message, which names the real cause, is lost to lesser ones. When the reason is the same, the user should see a single message.

Today `showFailure` calls `SnackBar::show` with `failureText(whatWasNotDone, e)` every time. `loadName` in the header row and `ReplicateCbcTab::loadCvDefaults` both report through it, so on a screen that opens with a broken store the last failure to finish wins. I don't want to reuse `FailureOnce`. It tracks repeats of a single refreshed read, whereas here the reads differ and only their cause is shared. So I'll add a sibling to `showFailure` that builds ": " plus `failureReason(e)`. It then checks `SnackBar::current(context)`. If an error-colored bar is already showing whose message ends with that same reason, it says nothing. Otherwise it shows its own text the same way `showFailure` would.

A null context returns early, as before. A failure for a different reason still replaces the current bar, and so does a success-colored bar. The header declaration needs a comment, and both callers switch to the new function. A test should open a screen whose reads all fail for one reason and check that the first message stays. It should also check that a different reason still shows its own message.